After `cardomine-tool adopt` takes in a plain copy of a card file, the test only checks that `check` exits cleanly. It does not confirm that the start-up repair logic itself now expects a start that changes nothing. Adopt and check are meant to agree with what the next start will really do, so the test should pin that agreement directly.

In plainCopyThenAdopt the test runs adopt, expects no stderr, and then relies on `check` returning 0 to mean the next start changes nothing. Adopt no longer consults tool/check. It decides from the repair plan whether anything would be set aside for the seal. So the test should ask that plan directly. I'll add a small helper that builds repairplan::plan(repairplan::observeFolder()), takes its visibleSteps(), and describes each one, giving a readable QStringList. Comparing that list to an empty one gives a failure message stating the number of steps if anything is left over. I'll keep the `check` run after it, so both the plan and the printed check are covered.

One edge case: adopt runs as a separate process that renames things on the drive. The test process may still hold cached names from before the tool ran, so I call platform::forgetNames() before observing the folder. That makes the plan see the drive as it is now. This needs the repairplan and platform/drive headers included.